Several TLV decoder tests compare multi-byte fields of packed records directly inside EXPECT_EQ. These are pdn_type_cause and max_bit_rate_ul of the PDN info record, plmn_priority and plmn_status of the PLMN entry, and qci and single_remote_port of the QoS and filter records. gtest binds its arguments to references, and a reference to an unaligned packed member is a problem. Compilers warn about it or refuse it, and on strict-alignment targets the read itself can misbehave. The tests should check the same values without ever forming such a reference, so they build cleanly and run everywhere.

The tests in question decode a TLV buffer into a record and then assert on fields with EXPECT_EQ. Inside gtest, EXPECT_EQ expands to a comparison helper that takes both operands as const references. When the operand is a member of a packed struct whose offset is not aligned for its type, that reference is ill-formed in spirit. GCC and Clang flag binding a reference to a packed field, and on targets that trap on misaligned loads the dereference inside the helper is not something I want to rely on. The single-byte fields such as pdn_type and ipv6_subnet_mask[0] have no alignment requirement, so they are fine. The byte-range comparisons built from plmn_identity and remote_ipv6 also compare copies. The trouble is limited to the wider scalar members.

The fix is to make a copy before gtest sees the value. I add a tiny function template in the anonymous namespace that takes its parameter by value and returns it. A by-value parameter is initialised by a plain load of the member, which the compiler emits as an unaligned-safe access because it knows the field's packing. The result is then a temporary with normal alignment, and binding a reference to that is fine. I prefer this to the alternatives I can see. A static_cast to the field type on each call would work, but it repeats the type and drifts if a field's width changes. Unary plus changes the type through integer promotion, which would alter what gets compared against the unsigned literals like 0u and 10000u. Copying into named locals before each assertion adds noise and loses the direct link between assertion and field in failure messages. A template deduces the exact type, so comparisons keep their current signedness and width. I put a short comment on it saying why it exists, so nobody "simplifies" it away.

Each affected assertion wraps its field in the helper and keeps the expected value. That includes the second qos.qci check that carries a streamed message. Streaming after the macro still works because the macro shape is unchanged. I leave byte-wide fields alone, since wrapping them adds nothing.

The behaviour under test does not change. The value checks stay the same, such as 10000 from the little-endian bytes 0x10 0x27, 5060 for the port, and qci staying 7 when no QoS target is supplied. The only difference is how the values are handed to gtest. Elsewhere in the file there may be other packed-field assertions outside these tests, for example in the get_info section, and they probably need the same treatment. I should grep for EXPECT_ on wide members of the packed structs before I call this done.

Verification is mostly at build level. The tests should compile without packed-member reference warnings under warnings-as-errors, and still pass with the same expected values. Ideally that means running on or emulating a strict-alignment target as well.